The results' day list holds one formatted date string per day. An analysis whose visits span years therefore keeps text for every day in memory, and plotting it costs time in proportion to that span. The day list should cost the same no matter how many days it spans. Every test that builds results by hand, including the results-copy test, has to keep working once this is done.

Today the results-copy test fills `source.DayList` by pushing the text "01 Jan 2026". The day list is about to stop being a vector of strings. It becomes a first day serial plus a day count, so string operations like `push_back` probably will not compile against it. The other hand-built fixtures are being rewritten the same way, with their loops over `vbFormat` or their assigned texts replaced by building the day list from a first serial and a count. This test only needs a day list holding one day. The day list is not what it checks: it checks that a copy shares the counts and leaves the deviation part alone.

So I build the list from `core::vbDateSerial(2026, 1, 1)` with a count of 1. That is the same single day the text named, so the fixture means the same thing. Because of the call to `vbDateSerial`, the test needs `core/dates.h` included. The assertions about shared counts and the untouched deviation part stay as they are. It would be worth checking that the copied day list keeps its first day and its count of one.